The command-line convert tool still relies on the converter's old result type, with its failure enum and optional problem. The converter is moving to a plain success-or-problem outcome, with its counts reported apart from that. The tool has to follow. It must keep the same exit codes: "skipped" when waypoints were held back, nothing could be loaded, or a save produced no statements, and "usage" for everything else. It must also keep printing the same messages.

Today runConvertCommand takes a ConvertResult from converter.run() and switches on result.failure. Problems, Load and NoWaypoints print result.problem->text() and return kExitSkipped. Every other failure prints the same text and returns kExitUsage. Once run() returns an Outcome<> and the counts move into converter.tally(), that enum is gone, so I have to rebuild the split from what is left. The tally now carries heldBack and loadFailed, which stand in for Problems and Load. NoWaypoints has no flag. I can't match on the problem text the way a test might, because that is fragile and the text is translated. Instead I infer it: delivery is Save, the scan actually finished, and statementCount is zero. The scan has to have finished because a usage error that fails before scanning, such as a bad path or a bad table name, also leaves statementCount at zero. I catch the finish with the scanned handler, setting a local flag.

The print path changes as well. printed.commit() now returns an outcome, so I test .ok(). The error text comes from printed.status().problemText() instead of errorString(). The readerGone check before everything else stays where it is. A cancelled run, a declined duplicates question and input or output errors should all still map to kExitUsage. Tests should cover an empty GPX on save giving kExitSkipped with the output file untouched, a bad output path giving kExitUsage, and a Direct run with skipped waypoints giving kExitSkipped.